When the database server stops answering, opening the TCDV monitor window shows two error boxes, one for each of the monitor's reads that fails. Opening its event history has the same risk. The operator should see at most one box, and it should name the database in the operator's words. The window's thread should keep turning while the reads wait. Once the server answers again, opening the window again should read normally with no box. A lost database should surface as one clear message and never as a pile of driver errors.

Today TfrmTCDV_M::ReportDbErrorOnce dedupes only by the "what" key. Each monitor read that fails during an outage has its own key, so each one shows its own box. The FirmwareSize lambda also reads through DM->Con(), the same connection the other windows have moved off of in favour of DM->ReadCon(). ShowEventHistory calls hooks->Create and TMainOpeners::Apply directly. Those calls happen outside the grouping that the generic opener now wraps around create-and-hand-over, so the event history window's first reads are not treated as one operation. After Apply it also dereferences FEventHistory without checking it, and that pointer may have been cleared if the opening failed.

For a lost connection I want ReportDbErrorOnce to stop using its per-key dedupe and hand the error to DM->ShowDbError. The data module probably already knows whether the outage's box has been shown. I queue that call instead of making it inline, because the failing read may come back in the middle of a refresh, and a modal box there would re-enter the window. The lambda checks DM again when it runs. Errors other than a lost connection keep the existing per-key behaviour. For the event history I wrap both the Create path and the Apply path in TMainOpeners::Opening with this as owner, the same way TFormTcdvTod and OpenActionWindow do. I return early if FEventHistory is null afterwards.

The test that opens windows while the server is paused drops its list of known exceptions, and "TfrmTCDV_M, opened" is one of them. So the test should now require exactly one box, with the lost-connection caption, when the monitor opens during the pause. It should also check that reopening after the server resumes shows nothing.